Text boxes need two things they lack today. First, the border shows whatever native frame Qt draws: a line edit's frame or a plain-text area's styled panel. It should show the same classic two-pixel sunken edge that picture boxes already draw, so the forms look consistent. Second, a single-line box needs a way to refuse certain characters. The new-career and ship-naming forms need this, so that typing or pasting those characters is blocked.

Right now `setBorder` sets `setFrame` on the `QLineEdit`, or sets the `QPlainTextEdit` frame shape to StyledPanel or NoFrame. So the look depends on the style and differs between the single-line and multi-line boxes. `Picture` already paints the sunken edge with its own inline colour fills. I'll move that drawing into a shared `paintSunken` helper plus a `SunkenPixels` width, and have both widgets use it. In `TextBox` I'll keep the editor frameless. The layout margins become `SunkenPixels` when the border is on and zero when it is off, so the editor sits inside the edge. A `paintEvent` then paints the edge on the outer widget only when `border_` is set, and `setBorder` calls `update()` so the change shows. The editor probably still needs a check that its own frame is off at construction, otherwise two frames would stack.

For refusing characters I'll use a small `QValidator` that returns Invalid when the input contains any refused character. A `QLineEdit` rejects that edit whole, so a paste containing one such character is dropped entirely rather than filtered. An empty string clears the validator. Multi-line boxes are ignored, and `setText` is not checked, which the header should say. Tests should cover a refused keystroke, a mixed paste being rejected, and the border toggling the margins.